The screenshot tool that captures each setup and result screen for every edition does not yet show the new per-voxel uncertainty work. The setup screen's new map target box is left empty in its picture. The X-Y and X-Z plane pictures show no read-out at all, because nothing places the pointer over the map. The pictures should show the map target filled in and a live read-out on both planes. Separately, it should be possible to keep each screen on display for a while, so a picture of the whole display can be taken.

Today setupScreens fills two setup boxes, Text11 and Text12, then shoots the screen and clicks Command5 to write the data files. The new map target box, TextMapSigma, sits above TextSagd and stays empty, so the setup picture does not show it in use. I'll type "5" into it before the shot. The tests elsewhere say a value above 0 up to 100 is accepted and written to RunOptions.dat as map_sigma_percent, so Command5 probably writes that line along with the other files. That should not upset anything the result screens read later, though I still need to check this.

In resultScreens, the plane screens are shot right after their buttons are clicked, so their read-out labels are blank. The read-out follows the mouse. Calling readOut directly, as the test does on the Y-Z screen, would skip the real path from pointer to read-out. So I'll send a real QMouseEvent of type MouseMove to the Canvas, at a point given in map units and turned into pixels with unitsToPixels. I'll round it to whole pixels as a window system would, and give it a global position from mapToGlobal. The coordinates are (42, 130) on the X-Y map (Picture3) and (42, 30) on the X-Z map (Picture4). These points need to fall inside the maps, or the labels clear again. If the canvas only tracks the mouse while a button is down or with mouse tracking on, the event would do nothing. I need to check that, and look at the pictures to confirm the labels are filled.

For the whole-display picture, shoot can wait for KV_SCREENS_WAIT milliseconds after saving, using QTest::qWait. A missing, zero or bad value reads as 0 and means no wait, so the normal run stays fast. The wait comes after the grab, so it does not change the saved file.